Saving a TGA from a raster surface writes its bytes with direct fwrite calls. That bypasses the file-system layer's shared write path, so tests that inject write faults cannot reach TGA saves. TGA saves should fail through the same path as every other file write, so their error handling can be exercised.

Right now CRasterSurface::SaveTga opens the file through CFileSystem::CreateForWriting. It then writes the header-and-palette buffer, and the pixel bits when there is no surplus and imageBytes is positive, using std::fwrite directly and comparing the count returned. The file system is gaining a Write helper that returns true for zero bytes and consults CFileFaults before calling fwrite, and the archive writer's WriteAll is being routed through that helper. If SaveTga keeps its own fwrite calls, an injected Write fault never reaches it, and its kSaveFailed handling stays untested.

So I am swapping both fwrite calls for CFileSystem::Write with the same byte counts. The fclose check stays as it is, because a full disk often only shows at the final flush. The helper treats zero bytes as success, which matches the old comparison for an empty write. A test should probably inject a Write fault during SaveTga and expect kSaveFailed. Whatever cleanup follows the `if (!written)` branch still needs a look to confirm no partial file is left behind.